When the service writes a log entry into a folder that is missing or refuses file creation, it keeps retrying for about a second before it drops the entry. That retry only makes sense when another writer holds the log file's lock. The logger should still wait out a busy file but should give up quickly when the file cannot be opened at all, so the service is not stalled by its own log.

Today writeLogEntry loops up to kMaxAttempts, which is 40, calling openExclusive and sleeping kRetryPause (25 ms) between tries. That is roughly a second. openExclusive returns -1 in two different situations. One is when ::open fails, for example because the folder is missing or the creation is refused. The other is when the non-blocking flock fails because another writer holds the lock. The loop cannot tell these apart, so a broken folder costs the full second on every log call. Waiting fixes a lock contention, but it rarely fixes an open failure.

I'll add a bool& out-parameter `locked` to openExclusive. It is reset to false at entry and set only in the flock branch, before the close. The loop keeps two counters. A held lock still gets 40 tries. An unopenable path gets just a few, and I'll use 3. The loop ends when either budget runs out. I'm choosing separate counters over one shared budget so that a few stray open errors in between do not eat into the lock patience. Dropping the entry when fd stays negative is unchanged. A test should check that logging into a nonexistent folder returns promptly without crashing. It should also check that a file locked by another descriptor is retried and then dropped. Any other callers of openExclusive probably need the new argument and need a look.